The tempos-tv program description duplicates the overlay start-up setup (title, single instance, data, main window creation) that the overlay run helper already builds. The two copies can drift apart. Tempos-tv's profile should come from one shared overlay definition so that every overlay program starts up the same way.

Right now temposTvProgram builds its ProgramProfile by hand from temposTvVariant(). It sets the title from variant.window.title, turns on singleInstance, passes variant.data, adds a createMainWindow lambda that makes an OverlayWindow, and leaves afterMainWindow empty. runOverlayProgram in the overlay header builds the same aggregate inline and hands it straight to runProgram. Because that helper only offers "build and run", callers that need the profile itself, like this one (probably used for timing or inspection rather than for running), have to copy it.

I'll reshape the helper into overlayProgram, which returns the ProgramProfile and no longer runs anything. temposTvProgram then just returns overlayProgram(temposTvVariant()), and the include moves from overlaywindow.h to overlayprogram.h. The lambda captures the variant by reference, so the variant must outlive the profile. That already holds when the variant comes from a function-level accessor, but it's worth checking for each caller. Every former caller of runOverlayProgram needs updating to call runProgram(argc, argv, overlayProgram(...)). A test should check that the returned profile's title, singleInstance and data match the variant, and that createMainWindow produces an OverlayWindow.